Two of the benchmark programs each carry their own identical copy of the code that reads the process's resident memory. Keeping the two copies in step is error-prone. Every benchmark should take this figure from one place: the shared setup header that all benchmarks already include.

Today two benchmark sources each define `residentMB` inside an anonymous namespace, with the same body. It opens /proc/self/status, finds the line starting "VmRSS:", parses the kilobyte figure after the label, and divides by 1024 to get MB. If the file cannot be opened or the line is missing, it returns -1. The shared benchmark header already sets up the offscreen QApplication, the temporary program folder and the initial state. It is the natural home for this helper, and a helper there could also serve other screen benchmarks.

Because the header is included from several translation units, I mark the function `inline` to avoid duplicate-symbol problems. The header also needs `<QFile>`. Both anonymous-namespace copies have to go, so their calls now resolve to the shared one. Those files probably keep their QFile include for other uses, such as writing logs, but that needs a look. The -1 fallback on systems without /proc stays as it is. A check should confirm that both benchmarks still build and print the same memory figures as before.